The hashtag test expects hashtags_complete.txt to hold UTF-8 bytes for "#frühstück". The program, though, writes a text file in code page 1252 when that code page can hold its text. The expectation should match those bytes, so the test checks what users really get in the file.

Right now HashtagsComeFromThePostsTextsOnly expects the ü in "#frühstück" in hashtags_complete.txt as the UTF-8 pair \xC3\xBC. The grid check above it still compares the StringGrid3 rows as UTF-8, and that part stays as it is. The file is another matter. The program writes a text file in code page 1252 whenever every character fits there, so each ü lands on disk as the single byte \xFC. The test's assumption is what is wrong, not the file output, so I change the expected bytes rather than forcing the writer to use UTF-8. That keeps the behaviour users see.

I write the string as "#fr\xFChst\xFC" "ck". The split literal is needed because a hex escape would otherwise swallow the following c. I also add a short comment saying that the file is written in code page 1252 because the program writes text files in it when it can hold them. The CRLF line ends stay as they are, and so does the order with the repeated #brot and #kaffee. The test should fix the exact on-disk bytes, so a change in the writer's encoding shows up at once.